2D sprite batches always go through the saturation-mixing sprite effects, even when the saturation is 1 and the mix does nothing. Every pixel still pays for work that has no effect. At full saturation, sprites should draw the same pixels more cheaply. Games whose shader data is older and lacks the cheaper effects must keep drawing as they do today.

The batcher's draw() takes m_shader, and drawVertices reads m_shader again and draws each chunk with it. It sets ALPHA_FACTOR, COLOR_SATURATION and BASEMAP on that effect. The built-in "2d-sprite" and "2d-sprite-alpha" effects mix each texel towards grey by COLOR_SATURATION, and at 1 that mix changes nothing. I mean to have the context choose the effect per batch. When the saturation is exactly 1 and the batch's effect is one of the two cached sprite effects, the context gives back a full-colour variant loaded through builtInShader. Every other effect and saturation passes through unchanged. This belongs in the context, next to the existing cached built-ins, and not as a branch in every caller that picks a sprite effect. drawVertices then has to take the chosen shader as a parameter, so that the uniforms and the draw go to the same effect.

If a shader path lacks the variants, builtInShader throws. I catch the Throwable, print a warning once, and set a flag so the batch keeps its original effect and the load is not retried on every batch. The flag starts false in the constructor. The destructor clears the two new pointers along with the other cached shaders. The test should check which effect name the pooled primitive ends up with. It should cover both the full shader directory and a copy without the "fullcolor" files, at saturation 1 and 0. The pixels must come out the same either way, and at 0 the grey mix must still apply.